The knowledge of the day codes is scattered. The official table and its lookups live in the picker window's unit, so code that never shows a window has to depend on a dialog to read it. Several other places repeat the same letters by hand: a set of absence codes in the general helpers, the day-off, part-time and reduced-day constants in the calendar fill, and the list of worked codes used for the grid columns. These copies can drift apart from the official list. I want the table to be the single source for what each code is and how it counts, usable without the picker. Existing users of the picker's header must keep compiling unchanged.

Today the picker's header declares TDayCode, DayCodes(), DayCodeRow, IsKnownDayCode and the CodeDayText, CodeDayDescription and CodeDayLetter lookups next to the "Тип дня" dialog. This test file covers both halves: the table and lookup tests (EveryRowByNumericCode, TextsAsTheOfficialList, UnknownCodesAnswerUnknown) and then the picker window. Elsewhere, IsAbsenceCode in the function unit keeps its own QSet of 24 letters. The calendar fill has CodeDayOff "ВВ", CodePartTime "РС" and CodeReduced "НД". CodeColumns marks "Р" and "РС" as worked by name, and it also marks "НУ", "РН", "ВЧ" and "РВ" as worked while giving them their hour columns.

I'll move the table and its lookups into a unit of their own that has no UI. The picker header will include it so that its current users still see the same names. I'll extend each row with classification flags, and give named accessors for the day-off, part-time and reduced-day letters. Then the fill, CodeColumns and anything else that needs these facts will ask the table. I could instead leave the table where it is and only add the flags. That would still tie non-UI code like the calendar fill to a QDialog header, which is the coupling I want gone.

The flags have to reproduce the current behaviour exactly. In CodeColumns, "worked" now covers six letters: Р, РС, НУ, РН, ВЧ, РВ. When the workKinds loop stops setting Worked, the worked flag on the table rows must cover all six and must not cover ВД. ВД sits among the "others" in the removed absence test but is not worked in CodeColumns. The absence set is the 24 letters listed in IsAbsenceCode. Row 0 "-" and the empty string must stay out of it, and so must lowercase variants like "в" and "вв", so matching stays exact and case-sensitive. The fill's condition "hours == 0 and part-time gives НД" must keep comparing against the same letters. I need to check every caller of IsAbsenceCode before I drop it, because each one has to move to the table.

This file then keeps only the picker tests, and its opening comment changes to match. The lookup tests must not simply vanish. They belong in a test file for the new unit, with the same content. That content covers all 32 rows by "r", "%02d" and a leading blank. It checks the official texts, including row 31's " ВВ - Вихідний" and row 0's "- - - ". It checks that unknown input gives empty results with known = false and row -1: "", "-", "32", "99", "abc", "$1F", "-1", "8a", "1 2", "+8" and fullwidth "０８".

The absence-table test in the function unit's tests goes away along with IsAbsenceCode. It needs an equivalent that checks the table's flags against the same two letter lists. A further check should pin the worked set to exactly those six letters, so the CodeColumns change is proven not to shift any grid column.